Deciding whether a module source is in the tool's own form, so that its entity header can be rebuilt from the parameters, always re-reads the entity from the text. Code that has just analysed the entity, or has already read its generic and port clauses, still pays for a second full read of the header just to answer that question. I want that check to accept what an earlier reading already found and read nothing of the entity again. The answer must be exactly what it is today, and the plain text-plus-entity-name form must keep working.

Today IsToolFormSource takes only the text and the entity name. After checking CR LF line ends and tab-only indentation, it calls ReadEntityInterface. It takes the start of the declarative part from the port clause's afterEnd, else the generic clause's afterEnd, else afterIs. It then runs AnalyzeEntityDeclarations in FindEnd mode to find the closing "end". Before that it has checked that the generic clause has no comments and that each generic's type is a single known type word; finally it checks that the declarative part has no comments and holds only "type" and "constant" declarations. Every step that locates something reads the header again, even when the caller has just run AnalyzeEntity over the same text.

The analysis side is gaining an EntityLayout that AnalyzeEntity can fill in Analyze mode: afterIs, the generic clause with its declarations, declarationsStart and declarationsEnd. There is also ReadEntityLayout for callers that have only the text. So I will split the rule itself into a private ToolFormEntity(text, generics, start, end), which covers the generic clause checks plus the comment and declaration checks over [start, end). Three public overloads then feed it. The name-based one uses ReadEntityLayout. The layout-based one reads nothing of the entity. The EntityInterface-based one keeps today's way of finding the start and running FindEnd. I prefer this to handing an optional end into the old function, because each caller knows exactly what it already holds and the rule stays in one place.

One edge case needs care. AnalyzeEntity stores declarationsEnd as end.value_or(0) when the declarations fail to analyse, so a failed layout shows up as a zero end rather than a missing one. ToolFormEntity therefore rejects end < start before it slices anything. That also keeps HasComment's to - from from wrapping, and it plays the part of the old !end check. For the EntityInterface overload, a missing FindEnd result still returns false before the rule runs.

While I am here, I will stop CrLfThroughout from stepping through every character. It will walk the line feeds with find, require a CR before each one and count them, then count all CRs and require the two counts to match. This is the same rule as before. Each valid LF claims its own preceding CR, so equal counts leave no CR standing alone. That covers "\r\r\n" (false) and a trailing lone "\r" (false), and empty text stays true. IsToolTypeWord will take a string_view and compare case-insensitively against the fixed words with SameTextNoCase instead of building a lowered copy. That should give the same answers, assuming SameTextNoCase folds ASCII case as ToLowerAscii does, which I should confirm. Callers passing the std::string typeMark convert implicitly.

Elsewhere, the header needs forward declarations of EntityInterface and EntityLayout and the two new overloads. Callers that already run AnalyzeEntity should probably pass a layout pointer and use the layout overload. Those call sites still need a look to see which of them gain from it.

Tests should pin down that all three overloads agree on the same sources: a tool-written module, one with a comment in the generics, one with a signal in the declarative part, and one with LF-only or mixed line ends. They should also cover a layout whose declarations failed, where declarationsEnd is 0, giving false. On the CR LF side I want lone-CR, CR CR LF and empty-text cases, and on the type words a mixed-case "STD_Logic" that is still accepted.